The C++ sources and tests don't follow one consistent layout. Function and TEST bodies open their braces on a new line. Short guarded statements are split across two lines. Trailing comments use different amounts of space before the `//`. Include lists aren't kept in sorted order, and long initializer tables wrap by hand in whatever way the author liked. This makes diffs noisy and review slower. I want the widget code and its tests, including the rendering tests, brought to one uniform, tool-enforceable style, with no change in behaviour.

Right now the rendering test file and its neighbours are laid out by hand. Every free function and every TEST macro, such as Save, ExpectInside, and Rendering.WaitingText, puts its opening brace on its own line. The include block lists "tests/gui/RecordingCanvas.h" after the widgets headers. Trailing comments like "owned by the page" or "a tab page's face" have three spaces before the slashes. The TBarShot table and the labels and bars tables in GaugesPage are wrapped at arbitrary points. The gauge bar source and its unit tests show the same habits, for example the two-line `if (...) return;` guards in SetMaximum and SetMinimum.

None of this is a bug. The problem is that nothing enforces a style. Every edit to these files risks reformatting neighbouring lines by taste, which hides the real change in review. The fix I want is to reformat mechanically to one fixed set of rules, so that from now on the formatter's output is the answer and nobody argues about it.

That decides the approach. I won't hand-edit the places that look wrong. I'll run the formatter over the whole files and accept what it produces. Its choices follow from the rules:
- Braces attach to the function or TEST line.
- A guarded statement that fits within the column limit joins its `if` on one line. An example is the `tops.push_back` in ExpectInside.
- Trailing comments get exactly two spaces.
- Includes within a block are sorted, so RecordingCanvas.h moves to the top of the project includes.
- Brace-initializer tables are bin-packed into aligned columns. That is why the shots table becomes two entries per row, and the labels table regroups into rows of three.

The bars table ends up one entry per line. That looks different from the others, but it is the formatter's decision, and I'll leave it rather than fight it.

The thing to watch is that nothing semantic moves. Sorting includes could in principle change behaviour if a header depended on being included after another. The rendering test pulls in the canvas helper and three widget headers that should each be self-contained, but that still needs a quick check by building. In the gauge bar source, the blank line between the Qt and standard headers disappears, so those now form one block. That is probably harmless, but it is worth confirming that nothing relied on the grouping. Comment text, string literals, format strings like "%.0f pps" and "%.0f%%", geometry numbers and test names must all stay identical. That matters especially for Save, because the PNG names come from those strings.

Other files come along for the same reason: the gauge bar implementation, its unit tests, and the gauge format tests all get the same treatment so the project is uniformly clean. Long lines, such as the non-ASCII FormatGaugeValue expectation, get wrapped at the column limit. Short SetPosition calls inside guards collapse onto one line.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the Rendering tests must still pass, including ExpectInside's checks on label bounds and line tops, and should still write the same images. The GaugeBar and GaugeFormat tests must also pass unchanged. A useful extra guard would be a formatting check in the build that fails when files drift from the formatter's output. That would keep this from being a one-off.